The Weight and Balance printout can be wrong. It copies whatever the window shows. If someone calculates the CG, then changes a fuel quantity, a station weight, an arm or the aircraft, and prints without calculating again, the sheet puts the old moments, totals and CG beside the new loading, and nothing on the sheet says so. Results should print only when they belong to the loading on the sheet. Otherwise the sheet should show the loading alone with a clear "not calculated" notice. The printout should also work with the newer print entry point the other windows now use.

Today `printPage` builds one HTML string from the live widgets. The empty-aircraft row takes `lblEmptyMoment`. Each station row takes its `moment` field. The takeoff row takes `lblTotalWeight`, `lblTotalArm` and `lblTotalMoment`, and the results table takes `lblZeroweight`, `lblTOweight` and the two CG labels. None of these are checked against the inputs. After `cmdCalculateCG_Click` fills them, editing the loading leaves them in place. The sheet then shows a takeoff CG that was computed for a different load. For a weight-and-balance record that is the worst way to fail, because it looks valid.

One fix the code invites is to clear every result label whenever an input changes. That would mean wiring change signals on all the tank, oil, pounds and arm fields and on row visibility. It would also change how the window behaves while the pilot is working. I would rather check at print time. On a successful calculation I record a key built from the loading, and when printing I rebuild the key and compare. The key covers `txtIdent`, empty weight and empty moment, the three tank gallon fields, oil quarts, and for each row its pounds, its arm and whether the row is hidden. I join the parts with the 0x1f unit separator so that neighbouring fields cannot run together into the same string. I also keep a copy of the per-row moments as formatted at calculation time, so the sheet prints what the calculation produced and not whatever text the row's moment field holds later.

The order of operations matters. I clear the key at the start of the result handling in `cmdCalculateCG_Click`, before the `!out.result` check, so a failed calculation never leaves an old key that still matches. I set the key only after the result labels are filled. `cmdClear_Click` clears it too. When the sheet is not calculated, the notice tells two cases apart. If there is no key and `lblTOweight` is empty, no calculation was made. Otherwise the loading changed after the last calculation. In the not-calculated case I drop the Moment column heading, the empty-aircraft moment, the row moments, the takeoff total row and the zero-fuel and takeoff results. I keep the limits row, because the limits are facts about the aircraft and not results.

Printing now goes through the page structure that the logbook, flight-log and flight-plan windows already return. `printPage` returns a `PrintPage::Page` with a title of "Weight and Balance" and the HTML. When the ident is not empty, it also sets `sourceFile` to the ident plus ".pln". `mnuPrint1_Click` passes the page to `PrintPage::print` without a separate title.

The header still needs a look. It has to declare `loadingKey` as a const member, the stored key, and an array for the calculated moments sized to match `rows()`. It also has to change the return type of `printPage`. Anything else that calls `printPage` and expects a QString needs checking as well.

A test should calculate a valid loading and check that the sheet has the Moment column, the row moments and the takeoff CG. It should change one station's pounds and check that the notice says the loading changed, with no Moment column and no results table rows. Setting the value back should bring the results back. Hiding a row should count as a change. After Clear, and on a fresh window, the sheet should say no calculation was made. A calculation that fails after an earlier good one should print as not calculated.